Numbered backups of the dictionary are still made by re-resolving a full path string on every step. Meanwhile, the journal, restore and installer rollback code are moving to work from a dictionary folder that is opened once. A leftover copy-in-progress could also be removed or replaced even when another account may have written it. Backups should be made, numbered and cleaned up relative to the dictionary's opened folder, consistent with the rest. A copy-in-progress of uncertain origin should be left in place and reported rather than touched. The tests need to follow.

Today MakeNumberedBackup takes the dictionary's path as a C string, and so do FirstFreeCopyNumber and RemoveCopyInProgress. NumberedCopyName derives each copy's name from that full path. The test fixture's Backup helper passes dictionary_ as a string. Two tests exercise the path form: one gives a path with no dot and expects no copy. The other builds a dictionary path of exactly 259 characters, so the copy fits, and then one a character longer whose copy would not fit, and checks that no file appears. The second depends on the folder's own path length, which is why its arithmetic subtracts folder_.Name().size().

I am changing the backup functions to take the opened DictionaryFolder, since the callers in the installer rollback and restore code already hold one. Resolving names relative to the opened folder avoids re-walking a path each time. It also lets a copy-in-progress possibly written by another account be detected and left alone, returning WrittenByOther. For the same reason RemoveCopyInProgress now returns a Status instead of void. NumberedCopyName now works on the dictionary's bare name, so its length limit applies to the name alone and no longer to folder plus name. The header comments need updating to match.

The Backup helper opens a DictionaryFolder on folder_ and asserts that the open succeeds before backing up. The path-based no-dot and too-long tests can no longer be expressed through MakeNumberedBackup, because the folder form always backs up the dictionary under its own name. I am folding them into one test on NumberedCopyName. It checks that "Geodict" is rejected. A name of platform::PathLengthLimit - 4 'g's plus ".dct" must yield exactly that stem plus ".000". One more 'g' must be refused. That pins the boundary at the name level without touching the filesystem. The other fixture tests should keep passing unchanged through the new helper.